The demo unit's event log must hold up when someone walks through it as an inspector would. It has to span more than ten weeks and three months. Every week needs the weekly test from both monitored channels and one the unit sent itself, and every month's received monthly test must be relayed. The log should show exactly one missed channel weekly test and one relay later than an hour. Nothing checks this today. Also, "logs decode" must read the seed file the way the simulator does: comment and blank lines are skipped, and an invalid record is reported by its line number.

The demo unit tests already load the demo event log text through sim::set_event_log and check that it decodes in order. Nothing asks whether the content makes sense for a broadcast station's records. The log is the thing people look at in the demo, and its story is meant to have exactly one gap and one late relay. Without a check, an edit to the seed data or to the record decoder can quietly break that story. I want a test that reads the decoded records the way a person would, and a second test that pins down how the command-line decoder treats the seed file itself.

For the content test I decode with the text form (coded = false), so every SimLogRecord has readable text. I keep only the records that carry an "EAS Header: " line. The first 17 characters are "MM/dd/yy HH:mm:ss". QDateTime reads a two-digit year as 19xx, so I add 100 years and assert the result is valid. A record is received when the "Receive Log: EAS Message Received from Channel: " prefix comes before the header; that prefix is 48 characters, and the channel number follows it. Any other header record must be a Transmit Log entry, and its source is left empty. The event code sits at offset 9 of the header, after "ZCZC-" and the originator.

Weeks run Monday to Sunday. I seed the map with every Monday from the first record's week through the last date, so a week with no tests at all still counts. For each week, the unit's own RWT must appear at least once. Channels 1 and 2 together must miss exactly one week in total. I also require at least ten weeks and a span of at least 70 days, so a shortened log can't pass by having fewer chances to miss.

For months, each received RMT needs a later transmitted entry. Its header must match the received one except for the last field, the station identifier, and the two headers must differ. I strip that field with rfind('-', size - 2) because the header ends in '-'. There must be one monthly test per distinct month and at least three months. Exactly one delay exceeds 3600 seconds. All the others are at most 300 seconds, which keeps "late" clearly apart from "prompt" rather than letting relays drift toward the limit.

For the seed file, I run "logs decode" on the shipped data/demo_unit/event_log.txt and expect status 0, empty stderr, and a channel 1 receive line in the output. Then I write a temporary file with several things in turn. It has a comment, an empty line, a whitespace-only line, and an indented comment ending in CRLF. Then comes one coded boot record, "03/01/26 06:00:12EST 1C00000000", followed by "not a record". The decoder should still print "03/01/26 06:00:12 EST Boot-Up". It should exit with status 1 and report exactly "ondrel-cli logs decode: <path>:6: invalid log record". Line numbers must count the skipped lines, or the operator can't find the bad line in their editor.

The simulator side probably needs attention alongside this. It appends coded or text records depending on firmware and has an index_after lookup that handles shared time stamps. The CLI reader also still needs a look, to confirm it skips comments the same way the simulator does. If the demo log text doesn't already meet these rules, it has to be edited until it shows just the one gap and the one late relay.